The command tests still drive play by calling handler methods on the one big session object and by reading and writing its fields directly. That object is being broken up: the menu table, the drawing tests and the fuzzer now work against the game and its separate handler parts. These tests should drive the game the way the window does, by menu command (by name or menu item id) and by key, and should inspect and set up play through the game's state. Shift-mode behaviour, the sound switch, the picture and background dialogs, the leaderboard, exit and about must all behave exactly as before.

Right now every test here goes through `session`: `session.MenuUpDownLeftRightCollectClick()`, `session.FormKeyDown(vk::F1)`, `session.MenuOptionBitmapClick()`, and assertions such as `session.Level`, `session.Lives`, `session.HintPair`, `session.Presentation.PictureSetNumber`. The menu table no longer takes `void (Session::*)()`; it takes a free function over `Handlers&`, built with `Run<&Flow::...>`, `Run<&Timers::...>`, `Run<&Commands::...>` and `Run<&Help::...>`. The session's handlers have moved into those parts, so these tests no longer compile against it and have to follow.

Most calls are really "the user picked this menu item" or "the user pressed this key", so I route them through the game's own entry points: `game.Command(...)` and `game.Key(...)`. That tests what the window actually triggers, dispatch through the menu table included, rather than one member function. Items that carry a `MenuItemId` I address by id, `MenuItemId::MenuOptionSound`, `MenuOptionBitmap`, `MenuOptionBackGround`; items without one, like `MenuTop`, `MenuGameExit`, `MenuGameAbout` and `MenuUpDownLeftRightCollect`, I address by their table name, since the table says only the items the game enables, disables or checks get an id. Reads and set-up writes of play state go to `state` instead of `session`: `state.Level`, `state.TimeLeft`, `state.Lives`, `state.Hints`, `state.HintPair`, `state.SoundOn`, `state.Playing`, `state.Presentation`.

Two places can't go through a menu name. `ShiftModeClick(mode)` takes a parameter, and `ShiftModeClick(11)` deliberately asks for a mode that no menu item offers, to check that the level stays a real one, ending at 0. `NamedHandlersPickTheirModes` is explicitly about each named handler picking its mode, so it keeps the member-pointer table, now `void (Commands::*)()` with `&Commands::MenuNoChangeClick` through `&Commands::MenuUpDownLeftRightCollectClick`, invoked on `part<Commands>()`. The loop over every mode in `EachModeSetsTheLevelAndMovesTheTilesAtOnce` also calls `part<Commands>().ShiftModeClick(mode)` directly, because going through names there would just repeat the named-handler test.

The edge cases have to survive the move unchanged. Shifting leaves hint pair, selection, time, lives and hints alone. A selection whose cell the shift empties is matched against the gap on the next click. Gathering inward makes the current level the last, so a win then resets `state.Level` to 0. Before any game a shift sets the level to 10 and leaves `engine.Board` empty. The choice dialogs touch nothing, not even the window, without a game. An out-of-range background answer of "16" keeps number 12 but still redraws. The picture and background choices outlive an F3 new game. The leaderboard message appears twice, once with a game running after F1 and once without, and leaves `state.Playing` true.

Beyond this file, the fixture needs `game`, `state` and `part<T>()`. The fuzzer already includes `tests/game/game_access.h` for something similar, so that is probably where they come from, though I'll need to check it. Other command tests in this suite that still say `session` will need the same treatment.

I keep every expectation as it is: the exact call logs such as `{"MainPaintBoxPaint"}` and `{"CloseWindow"}`, the dialog prompt strings, the panel colour call, and the cue lists. If they all still pass with only the way in changed, that shows the split kept behaviour. The one new thing these tests now cover is that name and id dispatch reach the right handler.